The simulated Bluetooth stack's source has drifted from the project's formatting style. Many lines run past the column limit: long conditions, lambda arguments, function signatures, and out-of-class definitions whose return type and qualified name leave no room for parameters. At the same time, a trivial one-line accessor is spread over three lines. The code is harder to read in side-by-side review and narrow editors, and formatter runs produce noise that hides real edits. I want the file brought in line with the style the rest of the code follows, with no change in behaviour.

The file is the simulated stack: a log helper that trims itself at `kLogLimit`, a stepped clock, the `State` struct with its radio checks, event delivery and waiting, and the `SimulatedStack` members for discovery, lookups, notifications and pairing. Functionally nothing is wrong here. The problem is layout. A number of lines were written for a wider column than the project's formatter uses. Examples are the erase in `Log`, `SteppedClock::WallInstant`, the `std::find`/`std::any_of` calls in `Reports` and `AnyRadio`, the `WaitUntil` signature, the listener and sink lambdas in `Deliver`, and the `RequestPinCode` and `RequestPasskey` callbacks in `Pair`. Meanwhile `SimulatedStack::NowMs` is split over three lines even though the style allows a short body on one line.

These lines do not match the formatter's output at its current settings. So the fix is to let the formatter rewrap them rather than hand-tune each one. Running it over the file gives a consistent result: continuation arguments align under the open parenthesis. Where even the first parameter does not fit after a long qualified name, as with `FindDevices`, `WatchDeviceTree`, `WatchDevices` and `RegisterPairingAgent`, the whole parameter list breaks after the parenthesis with a four-space indent. Lambdas passed as trailing arguments either align under the call or move to the next line with the capture list. I could instead raise the column limit so the existing lines pass. That would leave the other sources out of step and widen lines everywhere, which is the opposite of what reviewers want.

The edge cases are about keeping the code's meaning identical. Several single-statement `if` bodies, such as the erase in `Log`, the push of `delivery` and the early return in `RadioOf`, now span two lines without braces. That is still one statement, but I should check that no stray semicolon or reordered token slips in. In `FindDevices` the `match` expression is a chain of `||` terms. Breaking it at the operators must not move any parenthesis, so `search.returnUnknown && unknown && d.inRange && s.discovered[i]` stays grouped. In `Pair` the `DisplayPasskey`/`DisplayPinCode` condition wraps across two lines while its body stays the single `FinishPairing` call. The lambda captures `weak`, `id`, `failure`, and `pin` or `key` are unchanged, and so are their bodies.

Other files need the same treatment, or the next formatter run will churn them. These are the header declaring `SimClock::WallInstant` and the overrides on the simulated stack, the BlueZ stack with its `BluezRadio`, `AgentRegistration` and `StackImpl` overrides, and the simulated-stack tests, where long `EXPECT_EQ` lines and the `Agent` overrides wrap. Doing them together keeps declarations and definitions visually matched.

There is nothing new to test, because no behaviour changes. What matters is that the existing suite still builds and passes unchanged, such as the inquiry-blocking, cancellation and pairing-agent cases. I also want a second formatter pass over these files to produce no edits, which confirms the layout has settled.

I also want the rewrap to stay whitespace-only. Comparing ignoring whitespace should show only the moved line breaks, with no renamed identifiers or reordered arguments. That keeps this easy to review and means later behavioural edits to the stack are not mixed up with it.